The command-line search, export and purge commands report a failed search as "the search failed:" followed by the raw run-log line. That line keeps its timestamp, has no space after the colon, and is empty when nothing was logged. Each also replaces the run-log echo and never puts it back. I want a clean, stamp-free reason with a fallback, and the same behaviour in every command.

Today this file has a private RunLogListener. It hooks Process().StatusBarEcho, keeps the last line with everything up to the first '>' stripped, and restores the previous echo when it is destroyed. Search, ExportRows and Purge each do a cruder version of the same thing. They assign StatusBarEcho a lambda that stores the whole stamped line and never restore the old echo. Their error text is built as "search failed:" plus that line, so the message carries the stamp and has no space. Purge also searches for ">!MyDelFIle " inside the stamped line to get the delete reason.

I'll move the listener into its own header, run_log_listener.h. This file then includes that header in place of process_state.h, and the three commands use it as a scoped object. Sharing one class is better than fixing each lambda separately, because the stamp stripping and the restore-on-exit then live in one place. Purge needs two additions: a way to clear the remembered line before each delete, and a Last with no argument. Once the stamp is gone, its parser has to check starts_with("!MyDelFIle ") and guard `end >= prefix.size()` before it cuts out the reason. Tests should pin down three things: a stamped line comes back without its stamp, the fallback is used when nothing was logged, and the previous echo is in place again after the scope ends.